zorp-page can only send the messages a command builds straight to zorp. There is no way to see the exact JSON it would send. I also cannot capture those messages as lines to replay later through a session's --stdin. I want a user-facing --print option that outputs the messages instead of sending them. This helps with debugging and with scripting multi-message sessions.

Today main parses the options and builds the messages for the command. If there is no usageError, it goes on to open a PageSession and sends them. The protocol text is never shown to the user. The serialization already exists as LinkProtocol::RequestText. Each line it produces is probably what the --stdin path expects as one message per line. So printing those strings one per line gives both an inspection tool and input for a later session.

I am adding a boolean to Settings, registered with app.add_flag. The check goes after the usage-error exit, so bad arguments still return kUsage. It must also come before PageSession is constructed, so printing never touches the link. It returns kOk.

Options like --wait-for, --count, --timeout and --stdin have no effect with --print. That seems acceptable, not an error. A test should pin these points: one line per message, matching RequestText exactly. Usage errors still fail. No connection is attempted.